The hostile-text test for the page browser only pushes the hostile string into question and option text, alert text and a fixed data-URI picture. It should also use that string as a question's tip link and as a question's picture, so that those fields are checked for robustness too.

Right now hostileTexts builds a quiz where the hostile `text` shows up as question text, option text and `alertText`. The `picture` field only ever gets a harmless base64 GIF data URI, and `tipLink` is never set at all. So if the browser mishandles a hostile value in a link or an image source, this test won't catch it. The `with(...)` helper is already used to change a question through a lambda, so I'll wrap the existing required simple question to set `q.tipLink = text`, and wrap the required multi question to set `q.picture = text`. I'm doing this rather than adding new questions so the quiz stays the same size and whatever later checks depend on question order still hold.

The hostile text is probably not a valid URL or image, so the code that renders the tip link and picture has to tolerate garbage there. That means no crash, no injected markup, and loading should still succeed. The existing QVERIFY(load(quiz)) and the assertions that follow cover this. Whether the rendering code needs a fix will show when I run the test.